Mapping a Windows drive path (like "C:\Program Files\App\") to its place under the system root's "drive" folder goes through a component-by-component walk for every path. An install touches thousands of files, so the common case should be cheap, with the same results as today.

Today `localDrivePath` first checks that the path has drive form. It then splits everything after the first three characters into parts and rebuilds the path, so that ".." can go back up but never above the drive. Most paths have no empty, "." or ".." part, apart from a trailing separator. For those, the walk only swaps backslashes for slashes. I will scan the parts once. If none is empty before the end, and none is "." or "..", I build the result directly: `systemRootPath("drive")`, a slash, the rest of the path, and then backslashes turned into slashes. The swap covers only what follows the root, so the root path stays as it is. Anything else falls through to the existing walk, which keeps the drive bound and collapses doubled separators. I prefer this to rewriting the walk.

The edge cases matter. An empty last part (a trailing separator) still counts as plain and is kept. "..." is an ordinary name. A bare "C:\" ends with an empty part, which the scan accepts, and it should still match what the walk gives; that needs a look. The tests should pin down a doubled separator, "C:\a\\b/\" giving "{root}/drive/a/b/", and a three-dot name kept as is. The existing rows (forward slashes, dots inside and outside the drive, another drive) should pass unchanged.